The gateway search-state test that runs count checks beside the flipping editor is bounded by wall-clock time. On a slow or busy machine, or under a sanitizer build the timing does not account for, the editor may flip too few records in that time and the test fails for reasons unrelated to the code under test. The test should run for a set amount of editor work, however long that takes, so it stays meaningful and stable everywhere.

Today `ExpectCountsBesideEditor` starts a `TEditor` and calls `CheckOnce` repeatedly for a given duration. If any tally has `Runs` not above `minRuns`, it keeps going, but never past six times the duration. Afterwards it requires more than 100 editor commits and hands the tallies to `ExpectTallies`. Everything depends on the clock. The time chosen for one machine can leave the editor with little progress on another, and the six-times cap can still run out. The caller's duration choice also only covers the address and undefined-behaviour sanitizers, not the thread sanitizer. The real quantity the checks need is how many commits they overlapped, not how many seconds passed.

The helper just above, `ExpectCountsDuringCommits`, already takes a base and the same `TCountCheck` list, and the gateway test can call it with a commit target and a `minRuns` of 10. So I am moving that caller to a commit count instead of adding a third timing rule. The count is smaller under any sanitizer, including the thread sanitizer. After that, `ExpectCountsBesideEditor` probably has no callers left, so I am deleting it rather than keeping a time-based variant that invites the same flakiness. I still need to grep for other users before removing it. One edge case is a stalled editor, which would make a commit-bounded loop wait forever. I should confirm that `ExpectCountsDuringCommits` has a hang guard. The test should pin down that the AND, OR and filtered full-text counts keep their expected values both at rest and throughout the chosen number of commits, with each check running more than 10 times.